Appending an attribute to a PCF message and re-indexing a raw message are on the hot path, and both do more work than they need. The append fast path holds values live across the byte copy only to update counts afterwards. The re-index loop clears each stale index slot one field at a time. I want both paths to produce tighter code while keeping results identical: the same message bytes, the same parameter count and used length after an append, and stale slots left fully empty (no payload, zero capacity, zero length) after re-indexing.

In the `AppendAttr` fast path, the code first copies the record into `body.Storage + body.UsedLength` with `pcfcore::CopyBytes`. Only after that does it bump `body.UsedLength` and store `count + 1` into the parameter-count field of `body.Payload`. Because the compiler can't rule out that the copy wrote to `body` or to the header, it probably has to keep the pointers and `count` alive across the copy, or reload them. I'll reverse the order: compute the destination pointer, update `UsedLength` and the count, then do the copy last, so nothing needs to survive it. This keeps the result unchanged because the guard already makes sure `r` doesn't start inside `body.Storage`'s capacity and that `UsedLength >= kHeader`. So the destination sits after the header, and the count store shouldn't disturb the source or the copied bytes. I'll leave a short comment saying why the order is deliberate.

In `RawToPcf`, the loop that empties stale slots past `n` writes `Payload`, `Capacity` and `UsedLength` separately. Those three fields are adjacent, so one 16-byte zero store can cover them. I could count on the compiler merging the three stores, but that isn't guaranteed. A fixed-size `memset` from the `Payload` offset reliably becomes a single store. It only holds if `Capacity` is at `Payload` + 8 and `UsedLength` at `Payload` + 12. A `static_assert` on those `offsetof` values makes any layout change, or a platform with a different pointer size, fail at compile time instead of corrupting neighbouring fields. It also relies on a null pointer being all-zero bytes, which is true on the targets we build for. The loop condition still stops at the first slot whose `Payload` is already null.

Tests should check that after re-indexing, every slot from `n + 1` up to the first empty one has a null `Payload`, zero `Capacity` and zero `UsedLength`, and that slots at or below `n` are untouched. For appends, they should compare the message bytes, parameter count and used length against the old behaviour, including appends that fill the buffer to exactly its capacity.